The code that builds history records in the program's CP932 form, with month/day and hour/minute/second fields and a count, lives only inside the `writeHistory` lambda of one benchmark. Other benchmarks and tests need identical records. Make that format available once from the shared bench support code so every caller writes the same thing.

Right now the lambda in `writeHistory` turns a record index into a day and a second. It then formats a quoted "MM月DD日" and "HH時MM分SS秒" pair and a count. The month is `day / 28 % 12 + 1`, the day of month is `day % 28 + 1`, and every date and time field is zero-padded to two digits. So the calendar is 12 months of 28 days, going back to 01月01日 after 336 days. Any other benchmark that wants realistic history data would have to copy this, and the copies could drift.

I'll put a free function in the bench support file, next to `writeDataFile` and `writeItems`. It takes day, second and count, and its header comment states the calendar assumption. Splitting the index stays with the caller, because other callers probably want different spacing and counts. The caller's `i / 86400`, `i % 86400` and `10 + i % 20` move into its call. I'm not adding a unit test. The benchmark's output should stay byte-for-byte what the lambda produced, which is worth checking once.